Several small problems in the entry window. The grid's width depends on whichever names happen to be loaded: a longer ring or wrestler name typed later can still be cut off, and room for the scrollbar only appears once there are more than 27 rows. The name beside a number box goes blank whenever the pick would be refused, even though the number names a real wrestler. The >> button moves focus as if onto a new entry even when the table is full. Clicking the chart button again un-maximizes a chart that is already open.

Right now layoutEntryGrid starts from a width in twips, pickCount * 700 + 1800, and adds 220 when the model has more than 27 rows. It then hides every column and shows column 1, picks 19 through 18 + pickCount, and column 30 at their set widths. Finally it calls widenToContent on each visible column and adds whatever that widening produced to the fixed width. That widening only looks at what the model holds at the moment. A ring name or wrestler name that arrives later can still be cut, and the window's width changes with the data. The scrollbar allowance is a guess tied to a row count. I want every column sized for the longest value its field can hold, with the old twip width as a floor. So I'll switch from ColumnFit to a helper that takes a character count, columnWidthFor, using kRingNameChars for column 1, kWrestlerNameChars for the picks, and 0 for column 30, where only the heading counts. The grid width then becomes the sum of the column widths plus twice the frame width, the style's PM_ScrollBarExtent, and a small margin. The window is px(7700) wider than that. The scrollbar space is always reserved, so the row count no longer matters. MainWindow includes ColumnFit too, so it moves to ColumnWidths at the same time.

The label beside each pick box and the reserve box is filled by running checkPickEnter or checkReserveEnter and showing the name only when the outcome is Accepted. A number that names a real wrestler but breaks a pick rule therefore shows nothing, which reads as "no such wrestler". Enter still does the rule check and reports errors. The label only needs to say which wrestler the typed number is. I'll replace both lambdas with one member, showNameBeside. It takes val of the text minus 10 as the roster slot. It shows a name when the text isn't blank and the slot lies in [0, wrestlerCount), and clears the label otherwise. Each pick box is connected inside the loop that builds it, and the reserve box right after its own row. The edge cases are a blank box, a number below 10, and one past the roster's end, and each of them must leave the label empty.

For >>, navigate currently calls focusByInputStart whenever focusShikona is false. On a full table, where the last page is an existing entry, that still jumps focus to the start of input. I'll drop that else branch from navigate. The cmdNN handler will call focusByInputStart itself, and only when m_state.onBlankPage(). I still need to check whether any other caller passes false and relied on that focus move.

openChart calls showNormal before raise and activateWindow. If the user maximized the chart, a second click un-maximizes it. Raising and activating is enough to bring it forward, so showNormal goes. I'll move the comment about the chart reloading the banzuke down to the branch that opens a new one.

The tests should check these points. A ring name of the field's full length must fit in column 1, and column 30's heading must be narrower than its column. Pressing >> from an entry page must land on the blank page with txShikona focused. The reserve box, typed into over existing text without Enter, must show roster name 25 for "35", and 更新 must store that reserve. The old combined test for blank-page focus and single chart opening no longer describes the focus path. I'll fold the focus check into the navigation test. The only-one-chart behaviour is unchanged, but whether it still has a test needs deciding.